The local algorithm's SetMask setting is read through the chart's own float helper, so an out-of-range value in the configuration is probably not caught or logged the way other settings are. It should be held to the seconds the dialog offers, 0 to 2. A value outside that range should be replaced by the nearest end, logged, and saved as used, so that one bad line cannot drive the set mask.

LocalAlgorithmSettings::Read takes SetMask through ChartSettingFloat from the chart settings header, and that header is included only for this one call. The other fields in the same function, such as ConsIncSlope and TotalIncSlope, already go through QvSettings with a range. The shared settings test expects a SetMask of 3 to log "SetMask is 3, which lies outside 0 to 2: 2 is used" and to be saved as SetMask:Float=2. So SetMask should go through the same reader. I'll read it with QvSettings::Float and a Range<double> of 0.0 to 2.0 set to kNearestEnd. A value above the range then becomes 2 and a negative value becomes 0, instead of falling back to the default. That fits the dialog, which offers only seconds in that span.

The stored value is still a float, so I keep the cast. Once the call is gone, the chartsettings include can go too. The test case in the shared settings test pins down the log text and the value saved. The bounds themselves stay inclusive.